The start-up benchmark for orvane-config only compares the tool with a bare Qt program showing one empty QMainWindow, and it only reports wall time to first frame and peak memory. That leaves open how much of our start-up cost comes from the widgets themselves and how much from our own code around them. Wall time is also noisy. We want the benchmark to also report processor time. We want it compared against a bare window holding the same widgets as well as the empty one, with a clear met/missed verdict for each. Qt's stderr chatter should not clutter the output.

Right now the benchmark spawns each program in turn and rotates the starting order each round. Each child is spawned with stdout on a pipe, where it reports the monotonic time of its first painted frame. After it exits, runOnce reads getrusage-style usage, taking ru_maxrss as peak memory. There are three programs: the tool, the tool with --all-pages, and an empty bare QMainWindow. At the end it prints median and best start-up time and memory per program, and checks the tool's medians against 0.5 s and 80 MB. The empty window is a poor yardstick, because the tool builds many pages of controls. A big gap says nothing about whether our own composition code (PageServices, the controls structs, Actions) costs anything beyond Qt building the widgets.

So I want a second baseline, a bare QMainWindow holding the same widgets, built as SAME_PATH next to BARE_PATH. The build side has to define that path and produce the program. That still needs doing, and I should check how BARE_PATH is wired and mirror it. I also want processor time. The usage struct already has ru_utime and ru_stime, so summing seconds and microseconds gives the child's user-plus-system CPU at no extra cost. CPU time is less sensitive to scheduling and display latency than wall time, so a ratio of the tool's median CPU to each baseline's median is the fairer comparison. The new goals are at most 1.2x the same-widgets window and at most 3x the empty one. I'll print the wall-time ratios beside them for context, but not judge them.

The program count grows to four. The loop currently hard-codes 3 both as its bound and in the rotation modulus, so I'll derive n from the array size and use it in both places. Otherwise the new program never runs, or the rotation skews. Labels get longer ("same widgets, bare" is 18 characters), so the name column widens to 18. The print line changes to first-frame median/best, processor median/best, and peak memory median. The best memory figure goes to keep the line readable.

The repeated "collect one field into a vector" lambdas are already duplicated and would multiply with a third field and more programs. A small field() template taking a projection replaces them. A medianOf helper taking a pointer to a Sample member keeps the ratio code short. Indices 0, 2 and 3 are the tool, same-widgets and empty entries, so the order of the programs array now matters for the summary. Keeping --all-pages at index 1 leaves it out of the ratios, which is intended.

Qt prints platform notes on stderr, especially on offscreen. With four programs per round they bury the table, so I'll redirect the child's stderr to /dev/null through posix_spawn_file_actions_addopen. That needs fcntl.h for O_WRONLY. The catch is that a failing child's diagnostics vanish. The "reported no painted frame" message still comes from the parent, so a failure is still reported.

Edge cases: the baseline medians divide the tool's figures. A CPU median of exactly zero would give an infinite ratio, but a real Qt process always burns measurable time, so I'll accept that. With even sample counts, median averages the middle pair, as before. To verify, run a few rounds offscreen and under xvfb-run. Check that all four rows appear, that rotation covers every program first in turn, and that the verdict line's four results track the printed ratios and medians.